Restoring a value component, where the escaped and placeholder pairs such as "\;" and "?>" turn back into the separator ";", goes through the text one character at a time. This sits on a hot path alongside other decoding and indexing work that is being tuned. Long values with few escapes should restore faster, and the output must stay exactly the same.

AssignRestored clears `out`, reserves room and then walks `piece` one character at a time. For each character that has a successor it looks up a rule: RuleForEscaped when the character is a backslash, RuleForPlaceholder when it is '?'. A match pushes `rule->escaped` and skips the next character. Every other character gets its own push_back. Most values hold no escapes at all, so nearly all the work is per-character pushes of plain text. I want to copy plain text in spans instead. I will keep a `run` start, skip quickly past anything that is neither '\\' nor '?', and only on a real rule match append the pending span, then the separator, and move `run` past the pair. A final append after the loop takes the tail, which includes a lone last character. That covers a trailing '\\' or '?' because the loop stops at i + 1 < size. The explicit reserve can go, since the appends grow the string themselves.

The edge cases to test are an empty piece, a piece made only of escapes, an escape at the very start or end, and a trailing unpaired backslash or '?'. A backslash or '?' followed by a character with no rule must be copied literally. Back-to-back pairs such as "\\;?>" need coverage too. Each of these should give the same output as the per-character loop.